The rpc_memory tool forks a child, runs an RPC handler, and reports how much resident memory it grew. It currently measures only the handler. It then serialises the tree with a separate Mini-XML call after the peak is read. Replies are now streamed as text while they are built, so that path no longer reflects what really goes out. The tool should measure the handler plus the actual HTTP message written from its reply, and it should classify that real reply body.

In measure(), I take VmRSS before the handler and VmHWM right after it. I then call mxmlSaveAllocString on xmlroot only to inspect the reply for a 9004 fault or a "Response>" element. That misses two things. First, the cost of writing the message is never counted. Second, with the reply now written as text during building, the tree alone is no longer the message. save_to_sendbuf_ext takes the streamed text when tree is xmlroot and the text is complete. It copies that text into the pool buffer, or for bigger replies below max_reply_size hands the text over as *large. Over the limit it writes the 9004 fault. So I should call save_to_sendbuf_ext between the handler and the VmHWM read. Then I take the message from large when set, or else from the buffer.

The pool buffer exists before any request in the real server. So I malloc QBUF_DATA_SIZE before reading VmRSS, and its pages count only once written. That keeps the growth figure honest. The message now carries HTTP headers, so I cut everything up to the first "\r\n\r\n" before classifying. If no separator turns up, the reply is empty and classifies as "other". This needs httpgen.h. The header comment should say that the growth covers the handler and the HTTP message written from its reply.